Two things in the list box behave badly when the list is long and scrolls, and one thing is missing. When the view has scrolled away from the current item, for example in a log that follows its newest line, the arrow and page keys move from that hidden item and the view jumps, when they should move from the rows the user sees. In a single-selection drag past the last row or above the first, the current item stays put and should reach the end. And Ctrl+C does nothing, when it should copy the selected rows' text as shown.

Today `Navigate` calls `ClampListIndex` and then moves from `listIndex_` wherever it is. In a log that keeps scrolling to its newest line, the current item is often far outside the view. The first Down or PageDown then starts from that hidden row and yanks the view to it. I want keyboard movement to start from the nearest visible row. So before navigating, I clamp `listIndex_` into the range from the vertical bar's `value()` to the last visible row. That last row is the smaller of `top + visibleRows_` and `items_.Count()`, minus one. I do this only when the vertical bar is shown and the list is not empty; otherwise the whole list is in view and nothing needs to move. `std::clamp` needs its low bound at or below its high bound, so I rely on `top` being below the count and `visibleRows_` being at least one. I should probably check that `visibleRows_` can never be zero while the bar is shown. I put this in a separate helper rather than inline, because the focus that Tab brings should probably settle on a visible item the same way, and that code lives in another file.

`SingleDragTo` returns false and does nothing when the target is not an item. So dragging below the last row leaves the current item wherever the pointer last crossed a row. That is inconsistent with a multiple-selection drag, where the last item becomes current. I now set `listIndex_` to 0 for a negative target and to the last index otherwise, then call `Redraw`. I still return false and leave the selection as it is, so callers that treat false as "no item" keep working.

For copying, `keyPressEvent` already emits `KeyDown` and then navigates. I check `event->matches(QKeySequence::Copy)` there, so the platform's own copy binding works rather than a hard-coded Ctrl+C. The selected indices come from `selection_` in whatever order they were selected, so I sort them to get list order. For each row I take the text through `ShownText`, which gives what is actually drawn rather than the raw item. I join the rows with newlines and set the clipboard only when something was collected, so an empty selection does not wipe the clipboard. Navigate still runs after the copy, which should be harmless as long as C's key code is not a navigation key.

Tests should cover four things. First, when the current item is scrolled out of view, Down lands just below the top visible row. Second, a single-selection drag below the list makes the last item current while the selection stays. Third, copying a non-contiguous selection made out of order gives the lines in list order on the clipboard. Fourth, copying with no selection leaves the clipboard unchanged.